Feed items that are already stored come back as duplicates. A feed fetched again, or fetched after a restart, lists and re-stores the same items. Repeats left in the store by earlier builds also stay. Each item should be stored and listed once. Duplicates clutter the news panel and the database.

Today WMNewsFeed calls StoreFeedItem on every WParam 0 item and then always adds a row to sListView1, whatever the store did. So an item a feed returns again is listed a second time, and the sender has no way to learn it was a repeat. It probably keeps handing such items on to the tree. I want StoreFeedItem to report a three-way result, and on the Skipped case the frame calls m->ignore() and returns without listing. When no store is available, the item is still listed, so only a genuine "already held" case suppresses it. Ignoring the event is what lets the sender stop passing the item on.

Rows duplicated by earlier builds need cleaning once, before the first fetch. Init therefore calls PrepareFeedStore just before starting the feed worker. The test sink must mirror the panel's ignore behaviour. Tests should pin several things down:
- a resent address for the same feed leaves the event not accepted, with one row and one stored item;
- refetches and restarts store each item once;
- Init removes repeated rows before fetching.